Several members of the System class, such as the entry-point and config maps, the entry registration and the main runner, have names starting with a double underscore. C++ reserves those names. They should get legal names while scripts keep finding the same System statics. Generated programs will start through `System::runMain`.

System currently declares `__applicationEntryPoint`, `__applicationConfig`, `__registerEntryPoint` and `__runMain`. Any C++ identifier containing a double underscore is reserved for the implementation, so these names are technically ill-formed. The same pattern shows up elsewhere in the codebase, for example `Application::__dispatchExit` and TextField's hooks. The three that back script-visible statics get a single underscore followed by a lowercase letter, which is allowed at class scope and still marks them as internal plumbing. `runMain` is a plain C++ entry wrapper, so it simply loses the prefix.

I can't rename the strings in `registerClass`. Scripts and the existing test look up `"__registerEntryPoint"` through `runtime::getStatic`, so the runtime names `"__applicationEntryPoint"`, `"__applicationConfig"` and `"__registerEntryPoint"` must stay as they are and bind to the renamed members.

Other places have to follow:
- The call in `exit` moves to `dispatchExit`, which depends on Application being renamed alongside.
- The tests move to the new names.
- Whatever generates or hand-writes `main` probably calls `__runMain` and still needs a look.

The tests should pin down three things. First, registering through the old script name still fills `_applicationEntryPoint` and `_applicationConfig`. Second, `runMain` still returns 0 for a clean return and -1 for an escaped error, with the "Error" box. Third, without a display the error still goes to stderr.